The service and its commands can open the same database file at the same moment, for example when the service starts while a command is running. Today each process that finds an older schema upgrades it step by step on its own. Two of them can both decide to run the same step, and then one fails or applies it twice. Opening a database should give the same result however many processes do it at once: exactly one upgrades it, and the others find it already current and carry on. A database written by a newer version should still be refused with the same message.

Right now createSchema reads PRAGMA user_version once, refuses anything above kSchemaVersion, and then runs each missing step through runStatements. Each call of runStatements opens its own transaction, runs the step's statements, sets user_version, and commits. The version check happens outside any lock, and every step is a separate transaction. So two processes can both read, say, version 0 and both try to create the tables. The loser gets an error, or worse, a later step runs on top of a half-finished upgrade by someone else.

I want the whole upgrade inside one write-locked transaction, with the version read again once the lock is held. I will pull the version read and the newer-schema check into a small lambda so it can run twice. The first read costs no lock: if the version is already current, return at once. That keeps the normal open cheap. Otherwise I run BEGIN IMMEDIATE, which takes the write lock up front, where a deferred BEGIN would only take it at the first write. Then I read again, and the steps run from whatever version is found then. If another process finished meanwhile, the steps for that version simply do nothing. The second read also catches a newer process that upgraded past us. I call finish() on the query after reading so the open PRAGMA result doesn't hold the statement while the lock is taken.

The step list moves into a new upgradeSchema(version) that runs inside the caller's transaction. That means runStatements must stop opening and committing its own transaction, because nested db.transaction() calls would fail. It just executes the statements and the user_version pragma and returns fail() on the first error. On any failure createSchema rolls back. A failed COMMIT records its error and rolls back too. A rolled-back upgrade leaves the file at its old version with no half step, which is better than now, where earlier steps stay committed. Any other caller of runStatements would need a look, but it is probably only used by the upgrade.

A test should open one fresh file from several processes at once, for instance the service and a command started together. All of them should succeed and end at kSchemaVersion with one set of tables. The refusal of a newer schema should keep its message.